When a look settings file fails to load in the GUI, only the problem text lines reach the user. The message boxes attached to each problem, such as image notices raised while applying a setting, are dropped. They should be shown as well, matching what the command line now does.

Today loadLookFrom calls loadSettingsFile and, when it fails, builds a list of lines from the problems' message strings, capped at kProblemsShown, then shows them. Each SettingsProblem also carries a boxes member of image warnings, and nothing reads it here. Any notice about an image met while parsing the look is therefore lost. The CLI loader is being changed to walk every problem and pass imageNotices(problem.boxes) to showNotices before it builds its text. The GUI should do the same, using the shared GUI helper header the other GUI callers now include instead of showImageStatus.

I show the boxes for every problem, not only the first kProblemsShown, because the cap exists to keep the text summary short, not to hide notices. I show them before the summary box, in line with the CLI. A test should load a failing settings file whose problem carries a box and check that the notice appears along with the summary message.